Several C++ sources in the binning and scoring code no longer match the project's formatter style. Trailing comments in struct fields are misaligned, a braceless if/else sits on one line, and some function signatures, calls and expressions wrap at a narrower width than the formatter would choose, while other lines run past it. This matters because a formatting check, or the next contributor who runs the formatter, turns into unrelated churn in real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code works, but its layout drifted from what the formatter emits. In this file, the trailing comments on `AutoChoice`'s fields are padded one column wider than alignment needs. In `outside_counts`, the `if (x[i] < 0) ++out.low[c]; else ++out.high[c];` pair puts each branch on the same line as its keyword. The `CellCounts` comments are padded to a column that the longer `cells` line ignores. `score_from_cells` and the `SortedLabels sorted` initializer wrap earlier than the line width allows, and the `class_below` accumulation breaks at a different operator. The neighbouring files show the same pattern: some signatures break early, and a few lines such as the `slot` cast in `count_column` and the `__builtin_ctzll` store go past the limit.

The likely cause is that these edits were made by hand or with a different column setting, and the formatter was not run before they landed. So rather than fixing each spot by eye, I run the project's formatter over the affected sources and accept what it writes. Hand-tuning would drift again and would not settle cases where the formatter has a firm opinion, such as how it groups and aligns consecutive trailing comments.

A few results look odd at first, so I check them instead of "correcting" them. In `CellCounts`, the comments from `C` through `class_below` align to the long `cells` line. The `m` and `exact_lo` pair aligns separately because the uncommented `OutsideCounts outside;` line breaks the run. That is the formatter's grouping, and I leave it as it is. The braceless if/else splits each branch onto its own indented line. It does not gain braces, and the formatter should not add them, so the code keeps its meaning. The ternary for `sorted` keeps its comma expression `(sorted_finite_keys(x, n, scratch), SortedLabels::None)` intact and only re-wraps. I also need to confirm the formatter moved no tokens in a way that changes precedence, though whitespace-only reflow cannot.

The other files need the same pass so the tree is consistent. That covers the `conditional_entropy_of_keys` declaration and its definition, which should wrap identically. It also covers `bins_of_rows`, `repeated_sums`, `count_column`, `write_rows_in_order`, `sort_rows`, `plan_bin_counts` and `record_reservation`. `pair_operation_name` also has its single-line `case ... return` statements split, which is again only layout. A header and its source must both be reformatted, or the declaration and definition will look mismatched.

Nothing semantic should move. Every identifier, constant, comparison and comment text stays as it is; only whitespace and line breaks change. Reading through the reflowed expressions confirms that, for example, `row[k2] += class_below[(c + 1) * C + k2] - class_below[c * C + k2]` and the lower_bound offset into `all_bounds` are token-for-token the same.

For verification, the existing tests should pass unchanged, since the compiled code should be identical. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterward. Rerunning it should then be a no-op, which pins down that the committed layout is a fixed point of the formatter configuration.